In the formula grid, ticking a named formula's export or input box leaves its unit cell blank, even though the formula has its own unit. Ticked rows with an empty unit should start with the formula's unit, which the engineer can still edit, so exported and input values are not left unitless by accident.

Today OnCheckChanged only calls UpdateTextCells, which makes the description and unit cells editable while either tick is set, and then redraws. Exchange(FALSE) sets the ticks from the export and input value lists and also calls UpdateTextCells. Neither path ever fills the unit, so a freshly ticked row keeps an empty unit unless someone types one. I want one small helper that both paths call. It does nothing unless the row has a name and one of COL_EXPORT or COL_INPUT is ticked. If the unit cell is empty, it copies in the unit of m_pFormulas->GetAt(row - 1). Row 0 is probably the header, which is why the index is offset by one.

A unit that is already there is never overwritten, so anything the engineer typed, or anything that came from the lists, survives. Unticking a box leaves the cell alone unless the other box is still ticked and the unit is empty. I call the helper before UpdateTextCells so the state is settled before redraw. Tests should check that ticking fills an empty unit, that a non-empty unit is kept, that a nameless row gets nothing, and that loading ticked rows fills empty units.